Today, HTTP exchange options carry two settings that only make sense together: a packet size and a separate switch that turns read limiting on. A caller can set one without the other. That is confusing, and it also means non-streaming reads are chopped into 1 MiB pieces for no reason. I want a single setting. When it is set, it bounds how far ahead the connection is read and how much is handed over at once. When it is unset, whatever has arrived is handed over.

Right now HttpExchangeOptions has packetBytes, defaulting to 1024 * 1024, and limitReading, defaulting to false. connectToServer caps the socket's read buffer at packetBytes only when limitReading is set. readResponse, however, always reads in chunks of packetBytes. So ordinary requests get split into megabyte pieces even though nothing asks for backpressure. Meanwhile the streaming path has to remember to set both fields. I'll fold the two into a single readAhead field, where zero means unlimited. When it is positive, it sets the read buffer size and the read chunk size. Otherwise readResponse calls readAll. That ties the buffer cap and the chunk size to one value, so they can't be set inconsistently.

The other callers change as well. startStream sets readAhead to kStreamPacketBytes. The plain NetworkWorker::start path now receives the body in larger pieces. It can reserve the answer body from Content-Length, clamped between 0 and kMaxAnswerBytes, so a single large chunk doesn't cause repeated reallocation.

Tests should pin down three things. First, a streaming exchange never hands over more than readAhead bytes per call. Second, its socket buffer is bounded. Third, a default exchange delivers the full body correctly.